The code that builds SQL with table and column names quotes those names in several places: the backup reader and restore code, the restore failure checks, the id counter code, the library import, and the server database setup. Each place has its own copy of the quoting rule, and the copies do not agree. The import's copy does not double an embedded double quote, so a name containing one produces broken SQL. Text literals and the label for an SQLite counter column are also defined in more than one place. All of these places should quote names and literals the same, correct way.

Today this backup file has its own anonymous-namespace `quoted` helper. It wraps a name in double quotes and doubles any embedded double quote. It uses that helper for the column list and table in `forEachRow` and in the `INSERT` built by `copyTable`. Separately, it quotes the table name inside the `pragma_table_xinfo` call as a text literal with its own inline doubling of single quotes. When it checks `sqlite_sequence`, it calls `counterColumn(table)`, which lives in the restore failure code as a `sqlite_sequence.seq (%1)` label. The id counter code has its own `quoted` and `quotedText`. The server database's `sqlIdentifier` inlines the same escaping. The library import's `quoted` only adds the surrounding quotes and never doubles an inner `"`, so the copies have already drifted apart.

I want one shared definition in the database engine layer, in a new SqlNames header. It will provide `dbengine::quotedIdentifier` for names and `dbengine::quotedText` for literals. Every file includes it, and the local helpers are deleted. In the backup and restore files I add a `using dbengine::quotedIdentifier;` so the call sites stay short. The counter label moves to `dbengine::sqliteCounterColumn`, probably next to the id counter code, since the restore failure file now includes IdCounters.h. It belongs with the engine's knowledge of `sqlite_sequence`, not with one consumer. I could have kept `counterColumn` where it was and only fixed the import's quoting, but that leaves five copies of the rule to drift again.

The behaviour has to stay the same where the old copies were correct. `quotedIdentifier` must produce the same result as the old escaping `quoted`: wrap in `"` and double every `"`. `quotedText` must wrap in `'` and double every `'`. `sqliteCounterColumn` must return the same `sqlite_sequence.seq (table)` text, because it ends up in messages passed to `failDamaged` and returned from the restore checks. `sqlIdentifier` in the server code still returns plain lowercase names bare and only quotes the rest. For the library import, this is a real change: a name with an embedded double quote now reaches SQLite escaped instead of ending the identifier early. I still need to check what else calls the removed helpers and update those callers.

Tests should pin down that `quotedIdentifier` turns `a"b` into `"a""b"`, and that `quotedText` turns `it's` into `'it''s'`. An empty name or empty text should still produce a pair of quotes. The damaged-counter message should keep the same column label as before. A backup round trip and an import of a table whose column name contains a double quote should both succeed.